The test that reads a 50-slot modem store with reports only in slots 7 and 31 is unreliable on a loaded machine. It compares the wall-clock time of the whole read against a yardstick timed by hand in the same run, and load can stretch the two differently. A busy build box can fail a read that did nothing wrong. I want the test to judge only whether the empty slots' answers were waited out, in a way that load cannot fake. It should still catch a real regression where every empty slot costs a full 20-character wait.

Today the test builds its yardstick with EmptySlotExchangesMs. It opens the modem's port by hand, learns the length of an empty slot's answer, then times 48 request, answer and settle exchanges. It uses TakeInUntilQuiet to drain the line before and after. The real read by GetInitialMessages is then timed with a QElapsedTimer and must come in under exchanges * 3 / 2 + 48 * 200 / 2. Both numbers are wall-clock sums over dozens of exchanges. A load spike during the read but not during the yardstick pushes the read over the bound even when no empty slot was waited out. The opposite order can hide a real regression. The bound is not robust to load in either direction.

What I actually want to know is local to each empty slot. If the read waits for 20 characters on an answer that is one result line, that wait runs to its end, 200 ms, however the machine is loaded. Load can only make a turn longer. So the shortest turn spent on an empty slot's answer is a sound witness. If even one such turn is clearly below 200 ms, the empty slots were not being waited out. The wait may begin before the answer's last character arrives, so I allow up to 50 ms of line time and set the threshold at 150 ms. The slowest case, an empty slot answering "+CMS ERROR: 321" at 9600 bit/s, still fits inside that margin. The extra-byte test already judges blocks by the shortest turn against a waitedTurn. The simulated device probably already records turns, each with a request index and a length, so I can reuse that instead of a hand-made yardstick.

I'll write a helper, EmptySlotTurns. It walks the device's turns from the count taken just before the read, so the load's reading of the empty store is left out. For each turn it parses the request with sscanf as "AT+CMGR=n". Requests that don't parse, such as deletes, are skipped, and so are turns whose request index is out of range. It also skips n below 2, since that turn holds no earlier answer from this read. It keeps only turns where slot n - 1 is not one of the full slots. A turn that follows a full slot includes filing a report and would wrongly stretch the measure. It also skips slot 1.

One heavily loaded read could still stretch every turn past 150 ms. So each case gets up to three attempts with a fresh Restart and Open. It stops at the first read whose shortest empty-slot turn is under the threshold. A busy machine may stretch one whole read, but three in a row is very unlikely. A read that really waits out its empty slots fails all three attempts.

The functional checks stay in each attempt. Two cell sites are filed, there are two updates and no errors, and slots 7 and 31 are deleted, now compared against the same full vector. The store ends empty, "AT+CMGR=50" is taken twice, and "AT+CMGR=51" is never taken. I also assert at least 40 empty-slot turns, so a parsing slip or missing turn record cannot pass by leaving nothing to measure. The line rate is now set only after Open, since the yardstick that needed it earlier is gone.

The file's opening comment must change too. It should no longer describe a yardstick measured in the same run, but say that a read is judged by the modem's shortest turn, which load cannot shorten. I'll add includes for chrono, cstdio, string and vector, and drop the two timing helpers.